When no track is open and I press RUN, RUN asks for the track in its own dialog. The run then writes the waypoint file beside that track, but the result summary names no file. It says there is no track file to put it beside, or that nothing was written. The summary should name the file the run actually wrote, however the track was chosen.

Today `WayPointFileMark::of` records the waypoint path derived from `PathTxt` and that file's modification time before the job starts. `summarizeRun` then reports `mark.path`, and `written()` compares the file's current time with `before`. If RUN's own dialog picks the track, `PathTxt` is still empty when the mark is taken. `mark.path` stays empty, `written()` returns false, and the summary falls through to "keine Trackdatei, neben die sie kommt". The cause is that the path is fixed before the job, while the job itself can change it.

I'll read the path from `PathTxt` again when summarizing and pass it to `written` as a target. If the target equals the marked path, the old before/after comparison still holds. If it differs, nothing is known of the file's earlier time. A missing `before` is not enough evidence, because the file may already have existed. So I'll also record when the job began and accept a file time at or after that moment, minus one second. File times come from a coarser clock than `clock::now()`, and a freshly written file could otherwise appear to predate the start.

The "not written" branch must test the new path instead of `mark.path`. The header needs the new field and the new signature. The window test should cover the dialog route: queue the track file and press RunAllBtn. It should then expect the result label to show the `.wp` path beside the track.